Slice-data checks currently run one slice at a time on the walking thread, so checking a large stream is slow. The walker should be able to hand slice data to worker threads and keep parsing ahead. To make that possible, the stored SPS and PPS records have to stay valid for those readers even after a newer set with the same id replaces them in the store.

Right now TStoredSPS and TStoredPPS each own their parsed set through a unique_ptr. When the stream carries a new SPS or PPS with the same id, the store puts the new record in place and the old parsed set goes away. That is fine while slice data is checked at once on the walking thread. It breaks once slice jobs are queued for workers, because a job built from the model may still point at a set the store has already dropped. I make the SPS and PPS members shared_ptr, so a job can hold its own reference while the store moves on. I also document that a stored set is never changed in place, only replaced, since workers read it with no lock. Deep-copying each set into every job would also work, but that costs a full set per slice.

Every place that builds a record should use make_shared instead of make_unique. That means TPackDecoder::TakeLoadedSPS and TakeLoadedPPS here, TStreamModel's TakeSPS and TakePPS, and the test helpers Sps and Pps. Code that only reads through `->` stays the same. A test should check that a set captured for a job stays valid and unchanged after a replacement with the same id is put in the store.